The story checker for Display.txt misses several mistakes that quietly spoil a game. A room can have a CommStation whose commText is empty, so "use comm" prints nothing. A rifle closet can show a medpac that the room does not hold. An alien can have a strength other than 12, 8 or 4, so the room text never changes to describe it. Text can contain non-ASCII bytes, which throw off line wrapping. Lines after the second ending are ignored without notice. Each of these should be reported as a warning with its line number.

The checker already reports warnings such as unreachable rooms, empty endings and aliens that are dead from the start. Each warning carries a "Display.txt:N:" prefix, and any warning makes the exit status STATUS_WARNINGS. The WARNING_CASES table holds one entry per case: a mutation of a clean story, paired with the exact stderr text expected. That table is the natural place to add the four room-level cases: CommStation with an empty commText, a rifle closet whose room has hasMedpac 0, an alien with health 5, and a lookText containing bytes above 127. The new rules probably belong in the same checking pass that emits the existing room warnings, so they keep line order and the "room [r][c]" wording.

Each message has to say what the game will actually do, not just name a field. "use comm prints nothing", "the game counts bytes, so its lines print shorter than 79 columns", and "must describe the alien" tell the author why the finding matters. The alien rule is about strength not being 12, 8 or 4. The existing dead-alien warning already covers health -5 on room [0][3], so I need to make sure the two rules do not both fire on one room, or that the order is deliberate. The rifle-closet case sets keys in [1][3] and [2][2] as well, probably so the closet can be reached and no unreachable-room warning gets in the way. The byte check should look at raw unsigned bytes. The test mixes valid UTF-8 with a lone 0xE9 byte, so the check must not decode UTF-8.

Trailing lines after ending line 2 need their own check in the parser, which currently stops reading after the last ending. The warning points at the first extra line, and its wording changes with the count: "1 line follows ... reads it" versus "2 lines follow ... reads them". One edge case needs care. A story that ends with a newline must not count as having an empty extra line. But appending "\n" to an already terminated story gives one real empty line, and that should warn.

I test this outside the table because it appends to the story text instead of mutating the Story struct. The test loops over two cases, one extra line and two extra lines. For each it asserts the exact stderr, an empty stdout, and STATUS_WARNINGS, which covers both the singular and plural wording.